While mutations are being imported, the progress window lets the user back in to the program. Meanwhile they can close the program or switch to another administration, even though the lines are still being written in one transaction. Nothing may end the program or switch the administration until those writes have landed.

In Importeren, once the checks have passed, the mutations are written in a single transaction. The progress shown during that step processes events, so the user can reach the main window. From there Programma::Beeindigen or Sluiten_Vensters can close the central database or switch the administration underneath the running write. The other long runs now use LopendWerk: export, download and the Voortgang of Importbestand. Beeindigen waits for that work and Sluiten_Vensters refuses while it is busy. So I only need to hold a LopendWerk for the whole rest of Importeren, named "Het inlezen van de mutaties", declared just before the Administratievrager so it lives until the function returns.

I pass no window and no stop callback. There is no clean way to break off half a transaction, so a close request has to wait until the import returns rather than abort it. Where Voortgang also registers work during the read, I expect the two to nest. I still need to check how LopendWerk handles that. A test should show that Beeindigen called mid-import defers until the import returns, and that switching administration is refused with the message.